The warning about oversized profile files hardcodes "larger than 1 MiB", so it goes stale if the size limit changes. The message should take the figure from the real read limit. The duplicated per-file check in the warning code should also be tidied.

Right now oversizedWarning walks every slot up to kSlotCount and then checks lastModifiedFile. For each ProfileFile that reports isOversized it collects the native-separator path and joins them with ", ". The oversized check and the append are written out twice, and for an oversized file each call to slotFile or lastModifiedFile happens twice. The text fixes the limit at "1 MiB", while the real cutoff lives in ProfileFile::kMaxSize. Change one and the other silently disagrees.

I'll move the check into a small local lambda that takes a ProfileFile reference, and build the message from kMaxSize divided by 1024*1024. Integer division truncates, so a limit that isn't a whole number of MiB would print as rounded down. kMaxSize is probably a whole MiB count, but that still needs a look. When no file is oversized the function still returns an empty string. A test should make the slots and the last-modified file oversized, then check that the message contains the computed MiB figure and lists all their paths in order.